Running totals such as =SUM($A$1:A1) filled down a long column slow everything down. One edit near the top makes every total recalculate, and each total re-adds every cell above it, so the cost grows with the square of the rows. Edits in sheets like this should stay quick, and the speed should be measured so it does not slip back.

Today SUM walks every cell of a range argument through forEachValue. A column of running totals filled down n rows therefore does about n²/2 additions after a single edit at the top, because every total depends on A1. Within one recalculation the ranges all share the same column of constants. So I can build one running total per column, hold it for that recalculation, and answer each tall range as the difference of two entries. That keeps exactly the results we get now. I prefer this to the per-range matrix cache, because every range here is different and would get its own entry. Short ranges, under 64 rows, and ranges wider than 16 columns keep the cell-by-cell path. So do columns that hold formulas. An error in the range still has to come back as the result. The saved totals need a row cap and must be cleared with the other values kept per recalculation.

In this benchmark file I add EditUnderRunningTotals. It builds 20,000 rows with autocalc off, turns autocalc on, calls recalcAll, and then times single edits to A1. A check counter records the value of the last total, so a wrong sum shows up as well as a slow one.